The widget tests for the spin edit, check box and radio button press keys on a spin edit that was never given focus. They open its context menu by sending a synthetic context-menu event, and they flip boxes with the programmatic click(). None of these goes through the path a real mouse or keyboard takes, so a widget that only reacts to input when it is shown, focused, or clicked by the user could pass while it is broken in use. The tests should drive these widgets the way a fitter does: show the form, click into the edit, and right-click for the menu.

In this file the tests reach the widgets by shortcuts. PressKey goes straight to a TQMZefoRXSpinEdit that has never been shown or focused. The menu test in NothingButTheArrowsAndButtonsSteps builds a QContextMenuEvent at the centre of the spin and sends it with QCoreApplication::sendEvent. The check box and radio button tests call box->click() and off->click(). Each of these skips the window, the focus chain and Qt's handling of presses and releases. So a focus-dependent key handler, or a mouse override in the edit, would not be exercised at all.

The other test files in the suite are moving to a shared helper with testinput::Click, ClickCell, TypeText, TypeKey and ShowActive, plus a ShowForm on the Gen2Form fixture. I want this file to use the same vocabulary and not keep its own hand-built events. I'll add a small Focus(spin) helper to the fixture. It shows the form, clicks the inner line edit through the existing Edit(spin) accessor, and asserts spin.hasFocus(). The check matters: if focus does not land, every later key assertion would fail in a confusing way. Because it is an ASSERT inside a void helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The keyboard tests (Home/End, page keys, the huge page, typed numbers with Enter/Escape, and the Ctrl+Up step) all get this call first.

The context menu is the awkward part. A real right-click opens the menu through QMenu::exec, which runs its own event loop until the menu closes. The old single-shot timer fired once and could miss the menu if it was not yet the active popup. I'll use a repeating zero-interval QTimer instead. Each time it fires it checks QApplication::activePopupWidget(), reads the action texts, closes the menu, and stops itself. After the click returns I stop it again in case no menu ever appeared, so it cannot leak into later tests. The existing ASSERT_FALSE(items.isEmpty()) then still reports "a menu opened". The right-click goes to the line edit's centre, since that is what a user clicks. Once nothing else in the file builds a context-menu event, the QContextMenuEvent include can go.

For the check box and radio buttons I'll call ShowForm() and then testinput::ClickBox. It probably clicks the indicator rather than the label area. The assertions stay as they are. The check box test still wants one click callback and the parameter set to 1. The radio test still expects exactly one write, from the button that became checked, with kSynchronous at 0. Calls to ShowForm come after the redraw checks, so the earlier "redraws are not clicks" expectations still run while the form is unshown.

Edge cases: the tests that run before ShowForm must not depend on visibility. Stepping by buttons in ButtonsWriteTheSteppedValueOrStepTheParameter is left as it is for now. Real input on a headless platform needs an active window, which ShowForm probably ensures. That is why it is asserted rather than assumed.

What the tests should pin down stays the same: Home/End clamp to 15 and the range end, page keys step by ten parameter steps or by the edit's increment, a huge page stops at the limit, typing commits on Enter and restores on Escape, the context menu holds no "Step" items, and user clicks on the box and buttons write only on a real state change. The difference is that all of it is now reached through genuine focus and mouse input.